Byte sizes that land exactly on a half of a hundredth come out rounded down: 1152 bytes shows as "1.12 Kb" where the "0.00" form, which rounds halves away from zero, gives "1.13 Kb". Sizes should round that way in every unit and keep the locale's separator.

FormatByteSize divides the size by the unit's divisor as doubles, and FormatTwoDecimals prints the result with std::to_chars in fixed form with two decimals. Values like 1.125 and 1.625 are exact binary fractions, so to_chars rounds those ties to even and gives 1.12 and 1.62 rather than 1.13 and 1.63. Adjusting the double first would leave the binary fraction deciding ties. So I compute in integers instead: the whole part is size / divisor, and the hundredths are (remainder * 100 + divisor / 2) / divisor. The remainder is below 1024^5, so a hundred times it fits in int64. A result of 100 hundredths carries into the whole part. The <charconv> include then goes.

Negative sizes still return through the Bytes branch, and INT64_MAX should still read "8192.00 Pb". The tests should cover 1152, 1664 and 1179648, which are halves in Kb and Mb. They should also cover 1151, just below a half, which must stay at 1.12.